Collecting a topic's see-also references is slower than it needs to be. Every time the references are gathered, the whole shown text is split into lines and each line is checked for a label, even though see-also lines are rare and most topics have many lines. I want TopicSeeAlsoReferences to do less work on long topics while returning exactly the same references, in the same order, as the current line-by-line scan.

Right now TopicSeeAlsoReferences calls SplitViewLines on the shown text, skips line 0 (the title), runs LabelColon on each remaining line and checks the label with IsSeeAlsoLabel before calling CollectSeeAlsoReferences. That builds a vector of line ranges and touches every line, when only a see-also line matters. Such a line has a fixed shape: its seven-letter label begins the line and the first colon comes right after it. So I can search for ':' from offset 7 with find, which scans many bytes at a time. For each colon, the line would have to start seven bytes earlier. I require that start to be nonzero and to follow '\r' or '\n', and the seven bytes to pass IsSeeAlsoLabel. If an earlier colon sits inside those seven bytes, the label check fails, so the "first colon" rule still holds. For a "\r\n" break the byte before the start is '\n', which still counts. Then I scan forward to the next break, collect with the colon at offset 7, and resume the search after the line end. The colon itself is not a break, so the loop always moves forward. This drops the view_lines include here.

The risk is drifting from SplitViewLines and LabelColon on odd input: lone '\r', empty first lines, colons with nothing before them, lines that end at the end of the text. A test should build many random texts from label variants, mixed breaks, colons, commas and "INT 21" pieces. It then compares the result against the old line-by-line method, which the test keeps as a reference.